When the message file given with -m, or standard error when there is none, is full or failing, the message centre drops lines without a word, and the run can still end 0. Such a run should say so on standard error and end non-zero.

Today the centre writes sysprint lines with fputs and ignores the result. At the end it closes the file without checking. omsgsDestroyModule can only report OMSGS_RC_LOST, the centre's own exit status, or 0, so the main path's success exit never learns that messages went missing. I want a new error reason code, OMSGS_RC_SYSPRINT (0x19a003), next to OMSGS_RC_LOST in the header. I also want to document that omsgsDestroyModule returns it after the centre has printed ZORU497E on standard error.

Inside the centre I keep the first failing errno, falling back to EIO when errno is 0, together with the sysprint path. I check the return of fputs, of the final fflush and ferror, and of fclose. Checking only at close would miss a switch of sysprint in the middle of a run, so the check also runs whenever sysprint changes. _mainEndOk treats the new code like OMSGS_RC_LOST and exits with oreasonExitStatus. A test has to cover three cases. Running with -m /dev/full must end with that status and print the exact ZORU497E line. Running with standard error on /dev/full must fail. Running with a message file that takes every line while stdout and stderr are full must still end 0 and log ZORU412I.